The task windows that appear during long work (the plain progress bar, the waves animation window and the Cancel window) do not behave like windows of the program. They should belong to the main window and carry the program's title, or for the waves window its own text. Only the Cancel window should have a close box, none should offer minimise or maximise, and each should keep a fixed size. Above all, each must already be on screen and painted when the call that shows it returns, because the work that follows does not yield and the user would otherwise see a blank frame.

Three windows are shown around blocking work. `gasolino2()` is shown after `ProgresoRegistro().BarraInicio`, `gasolino_ondas()` through `Hooks().MostrarProgresoOndas()`, and `VentanaCancelar()` through `MostrarCancelar()`. They are probably created as ordinary top-levels and shown with a bare `show()`. That leaves the window manager to decorate them freely and gives them no owner to stack with. The deeper problem is that showing a window only schedules its exposure and first paint. The caller then goes straight into work that never returns to the event loop, so the window can stay unmapped or blank until the work ends. I still need to check each show path to confirm what it does today.

Rather than patching each call site with a `processEvents` after `show()`, I want one preparation routine in mdi_forms, next to `MostrarDialogo`, that every task window goes through. It takes a `cajaCerrar` choice, since only the Cancel window keeps a close box. It sets a Tool-type frame with a title and no minimise or maximise hints. It parents the window to the application's main window through `VentanaAplicacion()`, which falls back to a hidden `QMainWindow` and returns null without a `QApplication`. It reuses the fixed-size guard so the window manager reads the size limits before the first map. The show path then waits, with a bounded timer, until the window is exposed and has painted. Routing these windows through `MostrarDialogo` instead would make them application-modal, which is wrong for windows that sit beside running work.

Some edge cases need care. The main window may be hidden or absent, so parenting must tolerate a null owner. The wait for exposure must be bounded so that a headless or offscreen platform cannot hang. The Cancel window's close box should act as its Cancel, and that action still needs a look. Titles come from `TituloPrograma` for the bar and the Cancel window, and from `TextosIdioma(285)` for the waves window.

The test shows a real `QMainWindow` and brings up all three windows. For each one it checks:
- its parent is the main window and it is still a window;
- there is no minimise or maximise hint, and the close hint matches `cajaCerrar`;
- its minimum size equals its maximum size;
- the title is right;
- `VentanaExpuesta` holds as soon as the show call returns;
- the on-screen image holds at least three colours, which the small `Pintada` helper measures as proof that something was drawn.

Those fixture helpers probably still need adding.